When a session is wrapped by the timing wrapper, the remembered-certificate store and the handler for a newly seen certificate never reach the real session. Wrapped connections then lose trust decisions the user already made and give no certificate notice. They should behave exactly like unwrapped ones.

TimedSession is a decorator over another FtpSession. It already passes untrustedCertificate, lastUploadBegan and serverOfferedTls straight to inner_. It does not override the calls that attach certificate memory, read it back, or install the certificate-seen handler, so callers probably reach the FtpSession defaults on the wrapper. The inner session does the TLS handshake, but it never gets the memory or the handler. The likely result is that a remembered certificate is not honoured and nothing reports that a certificate was seen. That matters more now that further connections open in parallel and report certificates through certificateSeen.

I could keep copies in the wrapper, but only the inner session uses them, so plain forwarding is simplest. I will move the shared_ptr and the handler into inner_. The getter also asks inner_, so a read returns what the inner session actually holds. A test should wrap a fake session, set a memory through the wrapper, and check that the inner session holds the same object and that the getter agrees. It should also check that a handler set through the wrapper fires when the inner session sees a certificate.